When one dive in a repetitive plan fails to calculate, for example because its decompression runs past six hours and extended planning is declined, every dive's results are wiped. The dives before the failure should keep their tables. The failed dive and every later dive should have none, and each affected page should be told. A later dive must never be calculated on its own from the surface, because that would show a misleadingly light first-dive schedule.

Today a failure inside the CalculateDivePlans loop calls ClearAllResults and breaks out of the loop. That throws away the valid results of the earlier dives, and only the failing dive gets a DiveCalculated notification. The single-dive paths, CalculateDivePlan and BailoutPlan, also never check whether an earlier dive failed. After a failure, an edit to a later dive with auto-recalc on would calculate it from a start state that is probably not the failed dive's end, which gives a falsely light schedule. I will change the loop to clear only dive i and the dives after it, posting DiveCalculated for each later one. I will add a private NotCalculable(index) that uses FirstFailedDiveBefore from plan/dive_status.h to clear and report a blocked dive. I am not reusing ClearAllResults, because that is exactly the over-clearing I want to remove.

The two callers handle a blocked dive differently. CalculateDivePlan returns true, since the dive is deliberately left empty. BailoutPlan returns false, since nothing was planned. The header comment on CalculateDivePlans needs to describe the new clearing. The tests should check four things: dive 0 keeps its segments, every dive gets a notification, later dives report EarlierDiveFailed with the right failedDive, and after the failed dive is fixed, dive 2 starts from dive 1's end nitrogen.